The end-to-end test where the user signs in inside the program and is still signed in after a restart is flaky. It waits only until the client's address reaches local storage on disk, and then it quits. The client keeps most of its session, including the keys it uses to sign in again, in other website data, and WebKit writes that data on its own schedule. A quit soon after sign-in can lose that data, so the restart asks for a sign-in. The restart should act like the user's next day. The test should stop only after everything the client said it stored is on disk, and a failed second sign-in should not leave later cases assuming the user is signed in.

Today the test signs in and takes a screenshot. It then polls `websiteDataHolds("conversejs-session-jid")` for up to 30 scaled seconds, stops the program, relaunches it and checks `connectedSince(mark)` with an EXPECT. After that it checks that no "key" records appeared. The only thing the test waits for is the address in local storage. The client's other session state lives in IndexedDB, which WebKit's network process writes on its own timing. The quit can therefore race that write. The restart then needs a sign-in, and the test fails for a reason that has nothing to do with the program.

To fix this I wait for what the client itself reports. The "session" page record reaching state "connected" after `mark` carries a "storage" array of names. I take that record from `peers().waitForPage`, and ASSERT on it because nothing else works without it. Inside `e2e::eventually` I check that every name in that array, plus the jid key, shows up in the website data. Any names still missing go into the failure message together with the record's json, so a timeout shows what never reached disk.

Finding those names is not enough, because IndexedDB can still be flushing more pages or changing files after the name first appears. So I add a settle check. `websiteDataFiles()` walks the website data directory recursively and records each regular file's size and last write time. It uses error_code overloads so that a file WebKit removes during the walk does not throw. `websiteDataSettles` polls every 100 ms and resets its quiet window whenever the snapshot changes. It returns true once the data has stayed the same for 2 scaled seconds, or false after a 60-second limit. This needs `<chrono>` and `<thread>`. I considered a fixed sleep, but it is either wasteful or too short on a slow machine. I also considered asking the program to flush, but that would mean reaching into WebKit internals, and watching the files on disk avoids it.

Edge cases: if the "storage" field is missing or is not an array, `asArray()` returns null and only the jid check applies. If the directory does not exist yet, the iterator's error ends the loop and the snapshot is empty. An empty snapshot can still "settle", but the earlier name checks already require files to be present. Comparing both size and modification time catches rewrites that do not change a file's length.

The suite shares state across cases through `world->signedIn`. If the relaunch does not connect, later cases would wrongly believe the client is already signed in. So I clear the flag after stopping the program, before relaunching it. The `connectedSince` check becomes an ASSERT, and I set the flag back to true only after the client is seen signed in again. That way a failure here stays contained in this case.

What the test should pin down after this: the restart signs in with no "key" records, which means nobody typed anything. It should also show that this holds even when storage flushes are slow, because the quit now happens only after everything the client declared it stored is on disk and has stopped changing.